On the dark ground of the program's logos, the chequered flag's dark squares disappear, so the flag reads as a scatter of light squares and not as a flag. The logos involved are Logo_03.bmp and QORlogo.jpg. The flag should have a light outline so that its shape stands out against the dark background. The logos should also be covered by a check that catches a future edit which drops that outline.

The real fix is in the artwork. Logo_03.bmp and QORlogo.jpg need redrawing so that a light border runs round the chequered flag. What I can add in code is a test that guards that property. The existing logo tests load pictures through the static picture and logo controls and sample a few points. For this one I would rather load the built resource files directly. I plan to use GetBuiltResourcesFolder from ProgramHomeSetup and platform::gdi::LoadPictureFile, and I assert that each loads before reading any pixels. That way I test the files the program actually ships and not a control's rendering.

The check has to survive small edits to the artwork and JPEG noise, so I avoid exact coordinates. The flag sits towards the right, so I scan only the columns in the rightmost quarter of the width. In each column I measure the longest vertical run of light pixels. A pixel counts as light when R+G+B exceeds 500, which treats JPEG near-whites as light but leaves the flag's dark squares and the ground out. The test passes if some column holds a light run of at least three quarters of the image height, which is what a side edge of the outline spanning the flag should give. Without an outline, the alternating squares keep breaking up every run. The failure message names the file, so a broken logo is easy to find. The test needs the algorithm and cstdlib headers plus the Picture and ProgramHomeSetup headers.